Reading a large shapefile today requires walking every record frame of the .shp one after another before any shape can be read in parallel. The companion .shx index already gives every record's offset and length, but it is never used. The .shp reader should accept the index and use it to find records. Where the index is missing, truncated or disagrees with the .shp, reading should fall back to walking the file and give exactly the same records as before. Callers should also be able to tell how many records the index supplied.

Right now `readShp` does everything in one body. It checks the 100-byte header and file code, then reads the shape type and extent. After that it walks the record frames with a `nextRecord` lambda and collects a vector of spans. It then builds runs of roughly `runBytes` (at least `kMinRunBytes`, split as `kRunsPerThread` runs per processor), and reads the geometries in parallel over those runs. The walk is serial and touches every frame header. Nothing in it can use the .shx, and the compiler service wants to check and pair records with DBF rows without going through `ShpContent` at all.

I'll move frame finding and run planning into their own type, `ShpRecords`. It takes the .shp bytes, an optional index and a progress range, and provides `size()`, `content(i)`, `runStarts()` and `indexedCount()`. That is better than keeping the lambda local and adding a second, index-based path inside `readShp`. The service needs the same records and the same runs for `checkShapes` and `makeFeatures`, and one shared type keeps the record-finding rules in one place. Header parsing also goes into `readShpHeader`, returning a `ShpHeader` that `ShpContent` derives from. `readShp` then fills its base part with a single assignment. The run constants leave this file along with the run planning. `readShp` keeps its old signature by forwarding an empty index span, so current callers don't change.

Progress is now split between the two stages. The first tenth covers finding the records and the rest covers reading shapes. The reading loop checks in on `reading` instead of the whole range, still once every `kRecordsPerCheckpoint` records. Records stay at the same slots, so output order and the "first damaged record" behaviour should not change.

The hard part is how far to trust the index. I plan to take entries only as long as each one agrees with the .shp, and then walk the frames from there. An entry agrees if it follows on from the previous record, its length matches the frame's own length word, and that length is at least 2 words. Entries past the end of the file have to be dropped and not trusted. So do negative offsets, offsets that don't land on the record after the header, swapped entries, and truncation in the middle of an entry. Whatever the index says, the records must match a plain walk. A damaged index may only cost speed, never correctness. The service side also puts a size limit on the index: it skips any index larger than could possibly agree with the .shp before reading it.

Separately, `readParts` currently reserves and fills `partEnds` even for a single-part line. That vector is then thrown away because `MapGeometry::lineString` takes only the coordinates. I'll compute `singleLine` once and skip the allocation and the pushes in that case. Polygons still keep their part ends, even with one part. With huge numbers of single-part lines this saves an allocation per feature.

Tests should compare a read with each index variant against a read with no index, on a set that mixes lines, a null record, a multi-part line, a point and a large line. They should also assert `indexedRecords` for each case: 5 for an agreeing index, 3 when it is truncated after entry 3 or inside entry 4, 1 for swapped entries 2 and 3, 2 when entry 3 is shifted or has another length, and 0 for a missing index, a header-only index, or a bad first entry.